Making a folder with owner-only permissions is implemented inside the Quorvane file helpers, so other platform code cannot reuse it. Move it to a shared platform place that callers such as event storage can use. Add a test proving folders end up exactly 0700 whatever the process umask is.

Today PrivateFiles::makeFolder walks up from the cleaned absolute path and collects every ancestor that neither exists nor is a symlink. It then creates each one with mkdir at S_IRWXU and follows with chmod, because the umask can only take bits away. EEXIST is tolerated, and it returns whether the final path is a directory. LocalConnection::storeEvent is one caller. The helper is generic platform behaviour, but it sits in a Quorvane namespace class whose job is private file reads. I am moving it out to Platform::OwnerOnly next to OwnFile rather than keeping a wrapper in PrivateFiles. That drops its declaration, the QDir and QFileInfo includes, and the implementation here. storeEvent switches to Platform::OwnerOnly::makeFolder, and other callers probably need the same check.

The test should set the umask to 0000 and then 0277, build a nested path, and stat every level up to the temporary root. Each level must have mode bits exactly 0700. That covers both a permissive umask and a restrictive one, which without chmod would leave folders unusable.